Search over a page's body decodes only a handful of named entities: amp, lt, gt, quot, apos and nbsp. Text with names like &mdash;, &eacute; or &rsquo; is therefore read wrongly and can't be matched when searching. Body reading should understand the same named references that plain-text extraction already knows.

Right now decodeEntity in the body reader compares the name against six literals, then handles numeric references starting with '#' (decimal or hex, rejecting zero, surrogates and values above 0x10FFFF), and returns 0 for any other name. Meanwhile PlainText has its own larger tables: a Latin-1 list from U+00A0 to U+00FF and a list of other names like mdash, euro and OElig. I don't want to copy those tables a second time. Instead I'll move the name lookup into a shared html::namedCharacter in a new CharacterReferences header. PlainText's characterReference will call it, and decodeEntity will fall back to it once the numeric branch is done.

The six names I delete from decodeEntity also appear in PlainText's otherNames and latin1Names, so they carry over. The header comment for decodeEntity should now mention something like "mdash". Tests should check that mdash and eacute decode, that amp and nbsp still decode, and that numeric handling is unchanged. An unknown name should still return 0, and so should a name that differs only in case but isn't a separate entity, because the lookup is case-sensitive (mdash vs Mdash).